In the multi-record editor dialog, table grids do not get their row numbers when the editor asks them to. Tables marked for sub-records also do not show which cells open a nested record on double-click. Users need numbered rows, and they need those cells highlighted so they can see where a sub-record lives.

The dialog services expose a renumberGridRows hook. The editor-side set, AddDialogEditorServices, wires undo, askClearFields, calculate and copyFrom, but it does not wire this hook. So a call through d.services().renumberGridRows probably leaves the grid's first column empty. I will bind it to a local function. That function calls the existing RenumberRows on the grid. Then, if the grid's field has MarkSubRecordColumns set to "1" in FieldExtras, it paints the cells of every kind-20 column in the field's table slice with an orange back colour.

The kind-20 test already exists as a file-local IsDocumentColumn in the copy code. I will promote it to a shared IsSubRecordColumn and update its callers instead of duplicating the parsing. Edge cases: a null grid, a field index outside Fields or FieldExtras, columns past grid->cols(), and missing QTableWidgetItems, which I create on demand. I wrap the painting in SuppressGridEvents so that colouring cells fires no edit handlers. The test shows the dialog and sets 4 rows on the AppliedFiles grid. It checks that rows 1 to 3 read "1" to "3" in column 0.